With statistics turned on, rows are merged by the Frame ID text, compared exactly. That text shows only the identifier's value, so a standard frame and an extended frame with the same identifier, such as 0x181, land in one row and their counts mix. The reverse also happens: one frame whose text differs only in letter case, for example a sent frame written "000001AB" and a received one "000001ab", gets two rows. Each row should stand for one frame format and identifier, whatever its text shows, so that the counts and timings describe the frames that are really on the bus.

Today MergeTrafficRecord looks for an existing row below the counter through TrafficList::FindFrameId. That function takes the Frame ID text and matches it exactly against positionsById_, a map keyed by the text, with case counting. The record's text is only what the display shows. It holds the identifier's value and nothing about the format, and a sent frame may format its identifier differently from a received one. A key built from the text therefore joins frames that differ and splits frames that are the same. The record already carries its CanFrame, so the key should be the frame's format together with its identifier.

I could instead write the format into the text, or fold the case of the text before comparing. Both would keep tying placement to how a column happens to be formatted, and both would change what users see. Keying the index by the pair of FrameFormat and the uint32_t id keeps the texts as they are. I'll replace FindFrameId with a FindFrame that takes the CanFrame, rebuild the index on that pair, and reword the MergeTrafficRecord comment to say the match is on format and identifier. The header then needs <utility> rather than <string> and <string_view>. The newest record still replaces the row it merges into, so that row takes on the newer text. A merged standard row shows "000001ab" even though the first one showed "000001AB".

The test helper Frame has to fill in record.frame. I'll parse the identifier from the hex text and take the format as a parameter that defaults to Extended, so the existing tests keep working. The test of an empty identifier matching a missing row below the counter stops making sense: there is no frame behind an empty text, and stoul would throw on it anyway. I'll drop that test. The TrafficList tests have to move over to frames too, with the randomized check comparing the indexed search against a linear one that matches on id and format.

The replacement placement test should pin down four things. Standard and extended frames of 0x181 get separate rows, and a second standard frame goes back to row 0. Two standard frames whose texts differ only in case share row 2 and keep the newer text. The per-row frame counts come out as 2, 1 and 2. The counter ends at 3. A dialog-level test that receives encoded standard and extended frames of the same identifier and checks that both rows appear, each showing its format, would confirm the behaviour end to end.